Today the collector reads its location database and override file once, at start. Picking up a new database means restarting it, which drops open connections and interrupts service. A running collector should reload on SIGHUP instead: it reopens the database and overrides, relabels stored records in the background, and keeps serving. SIGINT and SIGTERM should still stop it as they do now.

At present blockStopSignals blocks only SIGINT and SIGTERM, and serve() has a stopper thread that makes one sigwait on that set. Whatever arrives, it then sets signalled and posts the shutdown to the io context. SIGHUP is not blocked, so its default action ends the process. I rename stopSignals to servedSignals, add SIGHUP to the set, and have the stopper loop. While sigwait succeeds and the signal is SIGHUP, it calls handlers.Reload if one is set and waits again. A SIGINT, a SIGTERM or a sigwait failure falls through to the existing shutdown path. Because the server layer only exposes a callback, the reload logic itself (reopening the database, swapping the labeller snapshot, relabelling with a stop token) stays in main and the reload code.

The callback runs on the signal thread, so it must return quickly. A slow reload would otherwise hold up a SIGTERM that arrives behind it, and the header comment should say so. If Reload is unset, SIGHUP is simply swallowed. A SIGHUP sent before serve() starts stays pending until the first sigwait. Tests should pin down three things: a SIGHUP calls Reload once and serve keeps running, repeated SIGHUPs each call it, and SIGTERM after a SIGHUP still returns 0.